The note window's detail pane and scroll bar behave badly. When no category is selected, when the selected category is invalid, or while a search hit or newly added note waits for its line, the detail pane keeps showing the old note. It should be empty. The scroll bar also lets the list scroll well past its end, and a category that fits in the window still scrolls. Scrolling should stop once the end line reaches the bottom, and a category that fits should not scroll at all.

`UpdateLines` returns `std::nullopt` in these three cases, among others: no selection, a shown category that is not a category, and a `PendingLine` current line. The caller probably reads nullopt as "leave the detail window alone", so a stale note stays on screen in all three. An empty string already means "current line shows nothing", and that is the honest answer in each case. So those paths return `std::string()`. The no-selection path still leaves the line data untouched. The invalid-category path still clears `state.shown`. I split the old combined check so that only a real current line that is out of view, or past `end`, keeps returning nullopt. That case should still leave the pane unchanged. The header comment needs to say this too.

`ScrollRangeFor` today keeps `currentRange` while it lies between `lineCount` and `lineCount + 5`, and otherwise resets it to `lineCount + 5`. Working from the old range alone, it can never know how much fits, so the user can always scroll into blank space. What matters is the number of whole rows in view. Lines 0 through `lineCount` include the end line, so the highest first line is `lineCount + 1 - rows`, clamped at 0. Negative or zero rows count as zero, which gives `lineCount + 1`.

The caller must pass the whole rows in the viewport instead of the old range, and the initial range should start at 0. A shrinking range moves the scroll position, so the update loop has to run once more. Tests should cover 42 lines in 10 rows giving 33, fitting categories giving 0, a zero-row window, and the empty string returned when no line is current.